The settings menu test that checks a language item is stored for the restart expects the restarted window to speak German. That expectation should hold however the test is run, by finding the translation catalogues installed beside the program rather than depending on earlier setup. The test that checks every menu item is usable should also report a failure for each visible item that is disabled.

LanguageAndUpdateItemsAreStoredForTheRestart triggers the auto-check-off item and then the German item, and expects the restarted window to speak German. Nothing in the test loads the message catalogues, so German text probably only shows up if some earlier test or the fixture has already loaded them. Run alone or in a different order, it would likely show untranslated text. The simplest fix is to call InitMessages at the top of this test with the catalogues FindProgramFile finds for "locale", since that is where the program keeps them. That needs the i18n/message.h and desktop/program_files.h headers. I am not changing the fixture because the other tests do not need translations.

In OpensBesideTheWindowWithEveryItemUsable, the loop only runs EXPECT_TRUE for visible items, so hidden actions are skipped silently. I will write it as a single unconditional expectation, enabled or not visible. It checks the same rule, but every action now goes through the assertion, and a failure prints the item's text. The language test should pin down German output even when that test runs alone.